The hardware report's capability section prints every flag row as unavailable, even though the renderer runs on a desktop OpenGL context whose version guarantees most of those features. The sound device section has the same gap: beyond the primary sample size and channel rows, the flags and counts read unavailable, although the game's mixer accepts any 8- or 16-bit, mono or stereo sound within a known range of rates. Players and support compare this report with old machines, so rows the platform can vouch for should carry real values, and the rest should stay marked unavailable.

Today, `EmitCaps` handles a `CapKind::kFlags` row by printing the member line and then one line per flag, each reading `kReportUnavailable`. The `RendererInfo` it receives is never consulted for these rows. In `report_sound_devices`, the flag loop fills only indices 3 to 6, from the output's bit depth and channel count. Every entry in `kCounts` prints unavailable. So the report holds back things that are certain: a desktop GL 3.3 core context always has `GL_LEQUAL`, `GL_CLAMP_TO_BORDER`, `glStencilOpSeparate` and so on. The mixer also converts 8- and 16-bit, mono and stereo buffers at any rate between the audio layer's limits.

For the GL side, I want an answer for each flag that depends only on what GL guarantees. I'm keeping `CapRows` as the ordered list of what the report prints and putting the answers in a lookup keyed by member and flag, built once. I could attach answers to each `CapRow`, but several members share the same flag names, such as the four filter-caps members and the two address-caps members. A keyed table filled by small loops over the compare functions, blend factors, stencil ops and vertex declaration types stays readable. Each entry records the GL feature, so the line can name it in parentheses, along with the value. Most values are 1. The POW2, SQUAREONLY, NONPOW2CONDITIONAL and the two `_POW2` texture restrictions are 0, because GL has no such limits. Each entry also has a minimum version, 3.3 by default. `D3DPTADDRESSCAPS_MIRRORONCE` needs 4.4. Saturated source alpha is listed only as a source factor.

Anisotropic filtering is the one answer the version alone cannot give, so those entries also need `r.max_anisotropy > 1`. An OpenGL ES context guarantees less, so any version string starting with "OpenGL ES" answers nothing. A context older than the entry's version also falls back to unavailable. Flags absent from the table, such as `D3DPBLENDCAPS_BOTHSRCALPHA`, keep `kReportUnavailable`. The member line itself stays unavailable, because I can't vouch for a whole bitmask when some of its bits are unknown.

For sound, the primary rows keep describing the output format. Flag index 1 and indices 7 onward are set to 1 as the secondary, mixer-side capabilities. I need to check that these indices line up with the `kFlags` entries I mean before settling them. The first two counts become the minimum and maximum buffer rate. Those limits are currently literals inside `AudioFormat::Valid()`, so I'll move them into named constants in the audio header, make `Valid()` use them, and include that header here so the report cannot drift from what the mixer accepts.

Edge cases: `DesktopGlAtLeast` must compare major first, then minor, so that a 4.0 context counts as at least 3.3. The ES check relies on the prefix of `r.version`, which I should confirm is how that string is filled. A context reporting anisotropy of exactly 1 has no anisotropic filtering and must read unavailable.

The tests should cover a desktop 3.3 context with anisotropy 16. They should show named rows with 1, the POW2 row with 0, `BOTHSRCALPHA` and `MIRRORONCE` unavailable, and the anisotropic filter row present. A variant without anisotropy should turn only those rows to unavailable. An older context and an ES context should answer for none of the rows. For sound, the existing row-order test should keep finding the PRIMARY16BIT, PRIMARYSTEREO and PRIMARYMONO lines, and should check the rate counts against the constants.